Every field change while editing reruns the calculated-fields handler, even when the handler never reads the changed field, and each post waiting in a batch keeps a copy of its whole row. Editing and large batch writes should skip this wasted work.

Today `resolveFields` rebuilds `m_fields` and `m_fieldIndex` but keeps no record of which fields the calculation handler reads. `storedForm` takes the whole as-read row and indexes it by field. To skip recalculation when an unrelated field changes, `readDouble` now marks the field it reads while a calculation row is active. Those marks only mean something for the current field layout, so `resolveFields` has to reset `m_calcReads` to one false entry per field. The reset keeps indices in range after the columns change and stops marks from one query leaking into the next. `m_calcReads` is written from a const reader, so it probably has to be mutable. The other accessors, such as `asString`, still need a look, because a handler reading through them must mark the field too.

`PendingPost` now keeps only the before-values of the columns it sets, not the full row. So `storedForm` takes the single as-read value, and it still prefers a remembered stored form when one exists. Tests should pin down three things. A handler that reads only some fields is not rerun for changes to the others. A reopen with different columns starts with fresh marks. A failed batch still restores exactly the cells it set.